The benchmark summary source does not match the project's formatting conventions. One include is out of alphabetical order, and two lines run well past the usual column limit: the one that builds the figure label in the table printer, and the signature of the lambda that pairs a measurement with its floor. It should be tidied so the formatter reports nothing, with no change in behaviour.

The file includes benchmark.h, then a block of standard headers. In that block <algorithm> sits after <cstdlib>, which breaks alphabetical order; the headers before and after it are in order. In PrintTable, the `what` string is built in a single long ternary expression that either uses figure.what alone or appends " [floor: ...]" when floorWhat is not empty. In main, the `pair` lambda's parameter list (what, name, arg, goal, floorWhat) sits on one line that is clearly too long. These look like the spots a formatter run would flag, probably clang-format with an include-sorting rule and a column limit somewhere near 120.

My plan is to move <algorithm> to the top of the standard block and break each long line the way the formatter would. For `what`, the break goes right after the `=`. For the lambda, floorWhat wraps onto a second line aligned under the first parameter. I am not restructuring anything, such as pulling the label logic into a helper, because the goal is conformance and not a refactor. Include order has no effect here, since the standard headers do not depend on each other. No test applies beyond building the file and checking that the formatter now leaves it unchanged.